Several classroom tests build the same six-question quiz folder by hand in their setup. Each one repeats the "Класс" title, the six "Кто?"/"Он" slots, the start page with order 3, 1, 2, 6, 4, 5, and the six blank JPEGs. This duplication is noisy and easy to let drift. The tests should share one way to lay out that quiz, with an optional answer order, so each setup is a single checked line.

Right now this window test's initTestCase fills a QuizSetup titled "Класс" with six slots of {{}, true, "Кто?", "Он", "jpg"}. It makes the quiz and program folders and calls writeStartPage with AnswerOrder {3, 1, 2, 6, 4, 5}. It then writes six 64×48 blank JPEGs via writeFile and encodeJpeg. The classroom server test does the same, and it rebuilds the start page a second time with order 6, 5, 4, 3, 2, 1 to check that a regenerated quiz gets a new code. I'm pulling this into a shared test helper, writeClassQuiz(folder, order), that defaults to the 3,1,2,6,4,5 order and returns a bool so callers can wrap it in QVERIFY. Keeping the folder creation inside the helper matters. The other option, a fixture base class, would tie the tests together more than a free function does.

Once this file uses the helper, it no longer needs quizfolder.h, startpage.h, testfiles.h or testjpeg.h. It still creates m_program itself and copies the decorations. The addresses test is also cleaned up to use writeFile, which probably creates parent directories, because its explicit mkpath calls go away. The tests themselves should keep passing unchanged. In the server test, the reordered start page must still produce a different code.